In badge_window_builder, the call to window_option_position has both position arguments on one line that runs long and is hard to read. Wrap it so the x and y expressions each sit on their own line. The badge's position must not change.

Today badge_window_builder sets the badge position with a single long line. The x value is screen_width minus kBadgeWidth minus kMargin. The y value is screen_height minus kBadgeHeight, kMargin and kBottomClearance. The y expression has the most terms, and it pushes the line past a comfortable width. That makes the chained builder calls harder to scan than the short window_option_* calls around it. I could pull the two coordinates into named locals first. That is a larger edit than this needs, though, and a plain argument wrap keeps the fluent chain intact. It also matches how the other options are written, one call per line.

This is whitespace only. Both expressions stay exactly as they are, in the same order and with the same operands, so the badge lands in the same place. The later options (decorations, transparent, always_on_top) are untouched. No test needs to change. The existing behaviour stays pinned by whatever checks the badge sits kMargin from the right edge and kMargin plus kBottomClearance from the bottom edge.